Publishing or reading a live image whose variable-header block or session-info text is empty is undefined behaviour today. Session info made only of trailing zeros is stripped to nothing, and a header can report zero variable bytes. Either case ends in a memory copy from or into the null data of an empty vector, and the undefined-behaviour sanitizer reports it. Empty regions are legitimate, for example in minimal files or in tests that stand up a writer quickly. They should be handled cleanly, with the rest of the layout still written and read as before.

In `image_of`, I size `var_headers` and `session_info`, ask the region source to read into them, and `std::memcpy` the returned span over only when its data pointer differs from the vector's. `LivePublisher::write_all` copies both vectors into `head` at `kVarHeadersAt` and `p.info_offset` with no check at all. If either vector is empty, its `data()` may be null, and memcpy with a null pointer is undefined even for a zero length. That can happen in `write_all` when `session_info` was stripped of all its trailing zeros. In `image_of` the pointer-inequality guard does not help: an empty span from the source can have a non-null pointer while the vector's is null, so the copy targets null.

I could put an `if (!x.empty())` in front of each of the four calls, or switch to `std::copy`, which accepts empty ranges. But the calls all have the same shape: a byte range copied to an offset inside an output vector. A small helper taking the output, the offset and a `std::span<const uint8_t>`, which does nothing for an empty span, keeps each call on one line and puts the reason in one comment. The existing pointer-inequality test in `image_of` stays, because it still avoids a copy when the source already read in place. `put` also uses memcpy, but its source is the address of a local value and its size is fixed, so it needs no change.

For tests I want an image with an empty session info, and ideally zero variable bytes, to go through `write_all` and back through `image_of` under the sanitizer without a report. The round trip should give the same empty vectors, and the status flag and buffer offsets should still be written correctly.